When a hand-edited farm file holds a crude protein or undegradable supplement choice, or a beef calving month, outside its list, the run quietly uses the first choice instead and only logs a warning. Other bad codes stop the run. These should stop it the same way, naming the line, column and code, before anything is loaded. This must also hold when a summary is reissued after the farm record has been replaced.

Today the loader's CheckedCode helper clamps an out-of-list supplement choice to 0 and an out-of-list calving month to 1. It warns through ReportModelMessage only where the farm uses the code. Meanwhile, in SimulateFarm, CheckFarmCodes runs after LoadModelParameters and InitFarmType, so the loaders already read the bad codes before the check. ReissueSummary never checks codes at all, yet the record may have changed since the run. I want one rule: CheckFarmCodes refuses the code, and the loaders take codes as they stand. So I drop CheckedCode and assert the supplement ranges in LoadHerdInputs, leaving a second, silent set of rules in the loaders out of the picture.

Moving CheckFarmCodes ahead of LoadModelParameters means it now runs before InitFarmType. Which codes it checks depends on the farm type, so it first has to stop on a farm type outside Crop..BeefBackgrounding itself. ReissueSummary gets the same call before its loaders. The loader test for falling back to the first choice goes, and the run test fixture now needs a valid farm type. Tests should pin down three things: SimulateFarm stops on a supplement of 8 with nothing loaded, a reissue stops on an undegradable supplement of 13 after the record changes, and the message names line 49 with its column.